The screen's own edits to its record sets (request situation, inspection reopening, concluded lot update) each turn boControle off and back on by hand, with hand-written cleanup on failure. This is repeated and easy to get wrong. Every system update should restore the user's mode and cancel a refused post however the routine ends.

Today setRequestSituation, reopenInspection and conclude each set boControle to false and run their work inside a try. On failure setRequestSituation and reopenInspection cancel a set that state::editing reports as still editing, and all three set boControle back to true and rethrow. On success they set it true again. That is the same shape three times, and every new system update would need a fourth copy. I want the "boControle off" rule tied to a scope, so I add a small non-copyable guard in the header that clears the flag when it is built and sets it again when it is destroyed. For the common edit, change, post sequence I add postBySystem, which takes the set and a callback. It keeps the cancel-on-throw and rethrow.

conclude's lot update doesn't post a single set, so there I only create the guard. One thing to check: the guard restores true, not the earlier value, which matches the old code. In postBySystem I test the state directly for Edit or Insert, which probably matches what state::editing checks, but I still need to confirm that. Tests should pin down three things: after a refused post, boControle is true again; the set is no longer editing; and the exception still reaches the caller.